Under a German (or similar) user locale, the command-line tool writes numbers like "0,5" instead of "0.5" wherever the core formats them with printf. Its output should stay machine-readable whatever the user's locale, while Qt's own locale from the environment stays as it is.

In Run, a QGuiApplication or a QCoreApplication gets built from argc and argv, and then the application name and version are set. Constructing the Qt application object applies the user's locale to the C library. LC_NUMERIC then follows the environment, so any printf-style formatting in the core uses a comma as the decimal separator under a German locale. That breaks output that scripts or other tools have to parse.

The fix is to reset only the LC_NUMERIC category to "C" right after the application object exists. Doing it earlier would be undone when Qt sets the locale. Resetting all of LC_ALL would also change collation and character handling, which nothing calls for. Qt's own QLocale is read from the environment and is left alone, so any localized display Qt does is unaffected. The GUI entry point gets the same reset right after its QApplication is built. A test should run the tool under a German locale, such as LANG=de_DE.UTF-8, and check that fractional values come out with a dot.